When a program starts on a database that cannot be opened (a zero-byte file, a missing file, or a read-only database in log mode), every dataset and form created at start-up reports the same error. The user clicks through a stack of identical message boxes. At start-up the error should be shown once, and a different error should still show. After start-up, errors should be reported as they are today.

Today each dataset opened during start-up throws an EDatabaseError, and each of those throws passes through the guarded error display on its own. In one program the data module, the two report dialogs and the repair sums form each report the error, which gives four boxes for one broken file. The fix belongs at start-up, not in the datasets, because after start-up a window the user opens should still report the failure. The velmora test checks exactly that: clicking "Fahrzeuge1" afterwards shows one message again. So I am adding a platform::ui function in program.h that runs the program's form creation as a start phase. While it runs, an error whose text has already been shown is suppressed, and any other error is still shown. It returns false when the creation callback returns false or throws. When the phase ends, suppression stops.

The de-duplication has to apply everywhere errors are displayed, not only in guarded(). That includes errors raised inside an event handler during start, like the Thrower window hit through sendEvent. An error that escapes the start must still be shown when it matches nothing shown before, and not shown again when it does. Each program's start path, and the test fixtures such as AnzeloTest::start, needs to route through the new function. The tests should pin down a single message for a repeated error, a distinct second error still appearing, repeats showing normally after start, and false for both a throw and a false return.